When the widget reloads, the old form's timers keep ticking until it is actually destroyed. During the reload, for example while a start-up message box is open, they can consume unhide requests or run stale hides. An unloaded owner's timers should stop at once and stay stopped, even if a handler that is still running tries to re-enable them.

Right now a Timer only disarms in its destructor, where it calls setEnabled(false). A retired owner stays alive until releaseRetired runs at the next pause between events. Until then its timers stay armed in the services and can fire, and any handler still on the stack can call setEnabled(true) on them. The timers need to be tied to the object that owns them. A Timer constructed with a TimerOwner registers with it and unregisters in its destructor. When the owner is retired, disarmTimers marks it retired and disables every timer it holds. setEnabled then refuses to turn a timer on while its owner is retired. Disabling each timer from the outside would not be enough, because a later re-enable would slip through.

The test builds a Ticker with an owned timer and lets it tick once. It retires the owner, then tries to re-enable the timer, and advances 1000 ms. It should pin down that the tick count stays at 1 and that armedTimerCount is 0. It then calls releaseRetired so nothing is left behind.